A table can be browsed only in physical order or in an order built in memory from chosen fields. The index files that come with a table cannot be used to order it. That covers the production index named in the table header, a .mdx beside it, and .cdx/.ndx/.ntx/.idx files the user has. Users want to pick a tag and browse in its order, and to attach further index files before or after opening. On large tables the first and last records should show at once. An unknown, unreadable or damaged tag should give a clear error and leave the current order in place.

Today the only order is `order_`. `SetOrder` builds it in memory from field indexes, and `Ordered()` simply asks whether it is active. `CurrentRecord`, `RecordAtPosition`, `InternalLast`, `GetRecord` and `PrefetchAhead` all assume that positions run from zero to `RecordCount()` and map one to one onto records. For index files, `AttachFilesAt` only ever looks for a companion .mdx, on create and on open alike, and opens it if it exists. The production index the header names is ignored, and there is no way to attach another file or to use any tag for ordering.

An order that comes from a tag breaks the one-to-one assumption. A FOR tag holds only the records it lets in, so its count of positions differs from the record count. Records appended after the order is set must follow the tag's entries. A stale index can even name records the table lacks. Building the whole order up front would spoil the wish that first and last show at once, so I walk the tag lazily through a separate tag order beside `order_`. `Ordered()` becomes true for either order, and a new `PositionCount()` gives the number of positions. `InternalLast`, `GetRecord`, `RecordNumber` and prefetching then count over that instead of `RecordCount()`. Where a stale entry maps to no record (a negative record), a scan skips it. A re-read of the current record returns an error instead. Prefetch checks the record's bounds. The row source should probably use `PositionCount` as its count but keep `RecordCount` for its own range checks. The grid's sort indicator should appear only for a field order.

The lazy walk may lay itself out anew, which gives records other positions. Every mapping through it therefore goes via one helper that compares a relayout counter and bumps `orderVersion_`, so views relearn their positions. `SetTagOrder` builds the new tag order before it clears `order_`. That way a damaged tag raises "Tag X is damaged: " with the reason, and the current order is kept. I strip the reader's leading "tag NAME: " so the name is not repeated. An unknown or not-understood tag is refused by name. After switching I go to the first record rather than keep the shown one, because finding its position could take a walk of the whole tag. `SetOrder` clears the tag order.

I do not write the index. A posted record in tag order stays where the index has it. The cursor just relearns its position, and an insert bumps `orderVersion_` because the appended tail grew. A code page change now recompiles the key expressions of the attached indexes, since UPPER and LOWER follow the page. The in-memory rebuild applies only to a field order, because a tag keeps the index's order.

On open, the held index file is the production index from the header, falling back to a .mdx found beside the table, and it is opened in the table's mode. Creation still uses the companion path. After the memo checks, `InternalOpen` attaches the production index, the neighbour .mdx and the user's listed files. A failed open clears the indexes with everything else, and close clears both the indexes and the tag order. `AttachIndexFile` on an open table returns early for a file already attached. Otherwise it reads the file before touching anything, so a non-index file raises without changing the list. It remembers the path, compared case-insensitively, for the next opening. `SetIndexFiles` is for a closed cursor only.

Tests should pin down the following cases. First and last records come out in tag order. A FOR tag yields fewer positions than records. Appended records come after the tag's entries, and a stale entry is skipped. Each of the three error messages should appear, with the previous order kept after a damaged tag. A post in tag order leaves the position as the index has it. Attaching a non-index file raises and leaves the list unchanged, while attaching the same file twice does nothing. A page change with a tag active keeps the tag order.